The capture unit keeps its own private check for what counts as a default daily file name, apart from the one the daily-capture code uses. The two can drift, so the "not the newest" replace check should share one rule. A test expectation also needs wrapping to the project's line-length formatting.

Right now `CaptureUnit::Begin`, when replacing, calls `IsDefaultDailyFileName` on the target name and on every directory entry. This looks for a later daily file of the default names. That helper hand-parses "YYYYMMDDam.csv"/"YYYYMMDDpm.csv", checks month and day ranges, and rejects 29 February outside leap years. It probably duplicates `IsDailyFileName` from capture/daily_capture.h, so I'll include that header, call it at both spots, and drop the local helper and its declaration. Keeping two parsers invites drift. I still need to confirm that `IsDailyFileName` accepts and rejects the same names, especially the leap-day and invalid-date cases. If it doesn't, the "later file exists" decision would change for those names.

While touching this area, I'm also rewrapping the `DiskFullDuringTheCaptureKeepsTheEarlierFile` expectation so it fits the formatter's column limit. The expected text stays the same: "2|rankelle-capture: <cwd>/d.csv: file too large". Existing replace tests should pin the newest-file check for valid dates.